Adding a folder to the batch with subfolders turned on never finishes if the folder tree holds a link, such as a symlink or junction, that points back to a folder being read, like its own parent. The scan keeps descending through the loop and builds an endless nest of folder entries. Such a link should be skipped so the scan ends with a finite tree. Ordinary subfolders, file matching and the sorted order must stay as they are. The header comment should mention this behaviour.

Today AddFolderContents reads one directory with directory_iterator, sorts the entries by name, and for each directory entry, when subfolders is set, adds a folder entry named by the file title and calls itself on item.path(). Nothing records which directories are already being read. `is_directory` follows links, so a link that resolves to an ancestor is treated like any other subfolder and the recursion never bottoms out. It only stops if the path grows too long or something else fails.

I'll keep a stack of canonical paths for the directories currently open, outermost first. Before descending into a subdirectory I canonicalise it and skip it if that fails or the result is already on the stack. The stack lives in a helper, ScanFolder, in a nested anonymous namespace. AddFolderContents keeps its signature and just starts the helper with an empty vector. I prefer the open chain to a global "visited" set. Two separate links to the same sibling folder are not a loop, and listing both keeps the current output. Only a path back to an ancestor causes endless descent. Canonical paths also catch `..`-style aliases and chains of links, where comparing raw paths would not. The helper pushes on entry and pops on exit so the stack matches the recursion. If canonicalising the top folder itself fails, an empty path goes on the stack, which is harmless.

The header comment gains a sentence saying a link to a folder being read is left out. A test should build a temp tree with a subfolder holding a directory symlink to its parent. It should check that the scan returns, that the link produces no folder entry, and that a link to a sibling still appears.